Karaoke files whose lyrics are stored in a non-Western code page do not export correctly. Russian songs in Windows-1251 and Japanese ones in Shift_JIS are examples. The words come out misread as Windows-1252. The ASS style also always names Liberation Sans, which may not hold the glyphs for those scripts. Exported text should carry the real letters, the UltraStar LANGUAGE and TITLE tags should come out right, and the ASS style should name a font family that can actually draw the song's words. Western songs must export exactly as they do now.

Today the ASS writer hard-codes "Liberation Sans" in the Karaoke style line. A player then falls back to whatever it likes for Cyrillic or CJK, or draws boxes. The text itself is also read as Windows-1252 from the MIDI meta events, so non-Western bytes turn into Latin mojibake long before any exporter runs. I plan to fix the reading in Cmidfil. After rdmidi loads a file, it detects the encoding over all text events. A user-chosen encoding overrides the detector. Unless the encoding is UTF-8 or an unforced Windows-1252, every text meta event holding high bytes is rewritten as UTF-8, capped on a whole character. The writer then gathers the lyric lines and asks txt::familyfor for a family that covers them, with Liberation Sans preferred. I am asking the font layer rather than mapping language to font by hand, because that keeps one source of truth about which family has which glyphs.

The test walks the shared world-songs set. For each song it checks that the UltraStar output parses without error, carries the expected LANGUAGE and TITLE, and is valid UTF-8. It pulls the family out of the ASS style line. Russian and Polish must still get Liberation Sans, and other scripts must not. Asking familyfor again with the chosen family first must return that same family, which shows the named font really covers every letter. The corpus test separately pins Western songs to UTF-8 or Windows-1252.